Numeric columns arrive from the server as text, and every value is decoded with a full general-purpose parse. Most of these values are short plain decimals such as "1234.50" or "-0.25", and decoding them is a hot path when large result sets are read. I want those common values decoded more cheaply. Every value must still read as exactly the double nearest its text, bit for bit: long digit strings, exponent forms, negative zero and NaN must read the same as they do now.

Today `decodeFloat` hands every numeric text to `std::from_chars` and returns NaN if the parse fails. That is correct but general. The typical value is a short decimal with no exponent, and it pays for the whole machinery. I want a fast path in front of it that only accepts text it can decode with no rounding error of its own, and that gives everything else to `from_chars` unchanged.

The key fact is this: if the text is an optional minus, digits and at most one point, and has 15 digits or fewer, then the digits as an integer are below 2^53 and are exact in a double. So is the power of ten (the table runs to 1e22). One IEEE division is then correctly rounded and matches the nearest double. Multiplying by a reciprocal such as 0.1 would be cheaper, but the reciprocal is itself inexact and can be one ulp off, so I use division. The count includes leading zeros, so "0.000000000000001" exceeds 15 and falls back. That costs nothing for correctness. Anything with an exponent, "NaN", or more digits bails out. An empty run of digits also goes to `from_chars`, which keeps the NaN result. For "-0", zero digits negated gives -0.0, so the sign survives.

The test should compare each decoded value with the compiler's reading of the same literal text. It needs to cover cases that take the fast path, such as 0.1, 2.675, trailing zeros and exactly 15 nines. It also needs cases that must fall back: 19-digit integers, 0.30000000000000004, long fractions, and float8 values the server sends with an exponent. Finally it checks that -0 keeps its sign bit and that numeric NaN still decodes as NaN.